The host guide (docs/host.md) describes the boundary file format as one bare point "x y z" per line. A file written that way is refused by the boundary reader, so anyone following the guide gets a failure and little help working out why. The guide's example should be a boundary the reader actually accepts: a square from 12 to 72 in x and 12 to 78 in y. A file of bare numbers should still be refused, but with one message that names the file, the line and the coordinate letter it lacks.

The reader behind kontReadBndNamed refuses a **BND block whose point lines are plain numbers, since it expects each coordinate to be marked by its letter. The guide shows the unmarked form, so the documentation and the code disagree. I could make the reader also accept bare numbers, but that would loosen a format other tools probably already write in the marked form. I would rather keep the format strict, correct the guide, and make the refusal say exactly what is missing so a host author can fix their file from the message alone.

To stop the guide drifting again, the test should read the example straight out of docs/host.md, found through QDMILL_SOURCE_DIR, and not use a copy of it. I will look for an indented block that starts at the line "    **BND 1" and ends at "    **END". I strip the four-space indent from each line and write the result to a file. The ASSERTs catch the guide losing that block or changing its indent. Reading it back must give one contour: square.k->next is null, the area is 60 × 66, xmin is 12 and ymax is 78. No message may be logged, which I check with qdtest::MessageCapture.

The second half of the test pins the refusal. The same square written as bare numbers must return null and count as one refused read through kontReadRefused. It must log exactly one message, and that message must begin "1001,*BOUNDARY bare.bnd:2: no X". Line 2 is the first point line after the **BND header, and X is the first letter missing there. So the reader's error path has to report the file name, the line number and the first absent letter. The guide's text also still needs to be rewritten to match the example.